The values that loading a read-out file produces (cycle totals, characteristic and normative numbers, load diagnostics and the like) sit loose in the main window's model, mixed in with texts and form bookkeeping. The quick summary load used by the fleet scan keeps its own copies of the same fields. Analysis code that needs only the read-out has to take the whole window state. I want the loaded read-out held as one unit, shared by the window model and the summary, so both stay in step and analysis can work on it alone.

Today MainState carries totalCycles, characteristicNumber, normativeNumber, the cycle counts, the frame store with RingStart and FrameOrder, and a LoadDiagnostics member directly. These sit next to the edited texts, the gauges and Form 1 and Form 2 leftovers such as previousReadingDate. The summary that loadReadoutSummary fills exposes the same names separately. Nothing ties the two together except tests comparing them field by field, and helpers like resourceUse are handed the whole MainState.

I plan to make MainState derive from a shared loaded-read-out type. That type should carry the file, the frames and a nested group of read-out values. totalCycles, characteristicNumber, normativeNumber and diagnostics move into that group, reached as readout.*. The summary should expose the same group, so its values and the full load's are one type rather than parallel fields. I keep the group nested rather than flattening it into the base, so resourceUse can take just s.readout. That also makes it clear which values came from the file and which are window state. Texts stay on MainState and the summary as before. fileName and RingStart should stay reachable at the top level, so code using them needs no change.

Every reader has to follow: the fleet-scan tests, the fuzz harness that checks the summary against the full state, the main window tests that read brokenFrames and change characteristicNumber, the locale test and the fleet CSV test. Other callers probably need the same treatment. The tests should still show that for every sample file the summary's totalCycles, characteristicNumber, normativeNumber, brokenFrames, fileSize and checksumMatches equal the full load's. The scanned entry's totalCycles should match too.